Several test fixtures each build their own scratch drive root by hand. Each one makes a temp directory, points the platform drive root at it, and in some fixtures sets CONFIG, then undoes all of this in TearDown. The log file test also carries its own parser for fixed-layout log records, and other tests repeat the same read-whole-file code. These copies have drifted. One fixture names its root only by process id and never restores CONFIG. I want the fixtures to share one way to get an isolated drive and read its files, with cleanup that cannot be forgotten.

In the log file test, SetUp builds root_ from the temp directory, the process id and the current test name. It removes anything left there, creates Orvex/Q7_LOG, and calls platform::SetDriveRoot. TearDown resets the drive root and deletes the tree. Records() reads the file through a stringstream and checks that the size is a multiple of lf::kRecordSize. For each record it checks the "%%" marker at kMarkerPos, the stamp (matched by a regex), and the newline at kRecordWidth, then trims the text. The resynch, time-stamp and self-message fixtures repeat the same root setup with small differences. The self-message fixture names its root by pid alone and sets CONFIG with setenv without restoring it. The file-utils test already uses mkdtemp and a local ScopedEnv, and defines its own RecordingViewer.

I'll move this into shared testing helpers. TempDrive makes a unique directory, sets the drive root, and undoes both in its destructor. ScopedEnv and RecordingViewer move out of the file-utils test. ReadFile and WriteFile cover whole-file access, and LogRecordTexts holds the log record checks. Fixtures then hold a TempDrive member, with root_ initialised from drive_.path(). I considered a shared base fixture instead, but members compose better. Some fixtures need CONFIG and some don't, and the file-utils fixture already mixes members this way.

Member order matters. root_ is initialised from drive_, so drive_ has to be declared first. Members are destroyed in reverse order, so the drive is removed after later members such as cap_ or the SelfMessages pointer. Anything that holds files open, like the log file, is already closed in TearDown. If creating the directory fails, SetUp stops on ASSERT_TRUE(drive_.made()), so a test never runs against a bad root. Fixtures that relied on a named path to clear leftovers lose nothing, since each run now gets a fresh directory. The file-utils TearDown still restores the working directory. That member destructor runs after TearDown, so the cwd is back before the directory is deleted. Fixtures that use std::find now need <algorithm>, since they no longer get it through platform/drive.h.

The tests should show that record parsing behaves as before. The same records should come back trimmed, and the marker, stamp and newline checks should still fail a malformed record. Each fixture's drive root and CONFIG should be restored after the test, including the self-message fixture, which used to leak CONFIG.